The sources sit in one flat folder, so every header is included by its bare name, and nothing says where a header belongs. The aim is to group the code by role: app, engine, config, UI tabs and windows, common helpers, media, platform. Includes should then name that place, which makes the layout readable from any file.

This test file drives the output panel through the real main window. It includes AppInfo.h, CKVCapture.h, CLayout.h, CMainWnd.h, CSettings.h, CTabWnd.h, CVideoWnd.h and CVistrel.h by bare name. Once headers move into role folders, those bare names only resolve if every folder is on the include path. That would hide the new structure and let two headers with the same name clash. So I write each include relative to the source root, using the folder the header now lives in: common/AppInfo.h, engine/CKVCapture.h, config/CLayout.h, app/CMainWnd.h, config/CSettings.h, ui/tabs/CTabWnd.h, ui/windows/CVideoWnd.h, app/CVistrel.h.

ModalAnswer.h stays bare. It is probably a test helper that sits next to the tests, and the same holds for RecordedFile.h and RtmpTestUtil.h in other tests. Every file that includes these headers needs the same rewrite, including main-window, tab, settings and helper sources. The build likely has to put the source root on the include path, which still needs a look. The proof is a clean build, with these tests running unchanged.